The end-to-end dialog tests have their own way of starting orveline.exe under a chosen name, driving its windows, waiting on conditions and finding the program's work folder, but all of it is private to this one test file. Other test sources need to start and drive the program the same way, for example to check where the keyboard focus sits after the dialog shows a message. The goal is for that start-and-drive support to be shareable across test sources, while this file's tests behave exactly as they do now.

Right now the test file defines everything at file scope inside its anonymous namespace. ProgramPath holds the path of orveline.exe, and main fills it from the test options. WorkFolder builds the Vantrel folder under the roaming application data directory. WaitFor polls a condition every 50 ms, pumping messages in between, for up to 20000 ms by default. TDialogProgram copies the program under a test-chosen name, starts it with CreateProcessA in the given folder, attaches a TDialogDriver to the new process, and terminates the process on destruction if it is still running. The win32_error include is there only so the class can call ThrowLastError.

None of that can be used from another source file. I can't move the class on its own, because it reads ProgramPath, a global local to this file. So the path has to go with the class. I'll make it an inline static member, TDialogProgram::Path. That keeps the constructor signature the same for every existing call site and gives a single definition across translation units without a separate .cpp. An extern global would also work, but it needs a definition somewhere, and tying the path to the class makes its purpose clear. Passing the path into each constructor would mean changing every test that starts the program for no real gain.

The shared header will carry WorkFolder and WaitFor as inline functions and the class with its member functions defined in the class body, so including it from several test sources does not break the one-definition rule. The header brings in the windows, shlobj, test_windows, dialog_driver and win32_error includes it needs. This file can then drop its own win32_error include, though I should check that nothing else here still calls ThrowLastError directly. SourceDir, the selection string and the message constant stay local, since only these tests use them.

There are edge cases. The helpers leave the anonymous namespace and become ordinary names in the global namespace, so anything else with the same name could clash. The drive tool, for one, has its own WaitFor that needs a look if the two ever end up in one build. Also, any other test program that includes the header must set TDialogProgram::Path in its own main. Otherwise CopyFileA copies from an empty path and CreateProcessA fails with a thrown error.

Beyond the move, two call sites in this file change. The version-resource test must read TDialogProgram::Path when it asks for the file's version info, and main must assign options.Program to that member instead of the old global. Nothing else in the fixtures should change, because the class interface, the operator-> into the dialog driver, and Ended all stay as they are.

For verification, the existing tests are the main check, and they should pass without any change to their expectations: the layout test, the version-resource test, and the run that writes the quantity list with each start getting its own DXF file. The other useful check is that a second test source can include the header, start the program through it and query the driver, for instance asking which window holds the focus after a message box closes. That should build and link cleanly alongside this file, with no duplicate-symbol errors, and should start the same program this file starts.